A long timed wait in a script, such as a delay of many seconds, cannot be interrupted by things the runtime normally reacts to at a checkpoint. If another thread raises an error or the program begins to exit, the sleeping script thread keeps sleeping until its time runs out. The error dialog is late and the exit stalls. A long wait should end at once when either happens, so the error shows immediately and the exiting thread parks.

A timed wait such as `rt::delay_seconds` currently sleeps through its whole duration in one go, reading the clock hook. It only looks again when that sleep ends. So an error raised from another thread through `rt::raise_error`, or `rt::exit_in_progress` being set, goes unnoticed for as long as the wait lasts. The existing test covers only the case where an error is already pending when the wait starts: it returns at once. Nothing covers one that arrives mid-sleep. I want the sleep to be wakeable: whatever sets state the checkpoint acts on should also wake a sleeping script thread. The wait then re-checks, shows the error dialog or parks for exit. I could chop the sleep into short polling slices instead, but that burns wakeups and still adds latency. A wake primitive, probably in a new `script_wake` header, keeps the sleep in one piece. `rt::signal_event_pending` and the raise path likely need to signal it. That still needs checking.

The test must not depend on real time. I'll freeze the clock hook at a fixed value so only a wake can end the sleep, and count reads to know the thread is asleep. Then I raise an error and expect exactly one message box. Next I set the exit flag, signal an event and expect the parked bit in `rt::parked_threads`. Finally I reset the exit flag so later tests are unaffected.